Several of our DirectShow filter test files each carry their own copies of the same scaffolding. Each has its own ThreadSanitizer suppression hook for the FFmpeg libraries, its own capturing renderer sink, and its own helpers to create a filter and list its pins. Each test fixture also builds a graph with no clock in the same way. These copies drift apart in small ways: one sink keeps bytes and another keeps only sizes, and one pin lister checks for errors while another does not. New tests end up copying yet again. I want the tests to share one set of these helpers, with the behaviour they test left as it is.

This DV splitter test file opens with its own `__tsan_default_suppressions` that silences races in libavcodec and libavutil. It then defines `KeepingSink`, a `CBaseRenderer` that stores each sample's bytes and start time under a mutex. When given a subtype, the sink accepts only that subtype with `FORMAT_VideoInfo2`, and it records the type it accepts. The file also has a `Create` helper that wraps `CoCreateInstance` and a `Pin(f, n)` helper that walks `EnumPins` to the nth pin. In `SetUp`, the fixture creates a `CLSID_FilterGraph` and sets a null sync source. The named-splitter test carries almost the same code under other names, `FrameSink` and `Pins`. The robustness test also repeats it, as `PinsOf` and `Create`. Defining the TSan hook in each file is also risky: if two of these tests ever link into one binary, the symbol would be defined twice.

I plan to move all of this into one shared test header, `FilterTestKit.h`, inside a `filtertest` namespace. Each test file will include the header and pull in the namespace with a using-directive. The hook, `Create`, the pin enumeration and the sink can all live there. I'll add `ClocklessGraph()` to build the graph and set a null sync source, so that `SetUp` becomes a single `ASSERT_TRUE(graph = ClocklessGraph())`. Returning a null graph on failure lets the assertion catch the problem. Teardown stays as it is.

The hard part is merging the two sinks. `KeepingSink` here filters on subtype and needs `FORMAT_VideoInfo2`. `FrameSink` filters on the major type `MEDIATYPE_Interleaved`, or accepts anything. I'd rather have one sink with optional filters than two classes. So the shared `KeepingSink` will take a subtype, a format type and a major type, where `GUID_NULL` means "don't check". This file's picture test then passes `MEDIASUBTYPE_I420, FORMAT_VideoInfo2` explicitly, and the named-splitter test passes `GUID_NULL, GUID_NULL, MEDIATYPE_Interleaved` where it used `FrameSink()`. The old `FrameSink(true)`, which accepted anything, becomes a default-constructed `KeepingSink()`. The named-splitter tests that read `Frames()` sizes and starts will need to switch to the kept bytes' size and start. That file needs a check at the call sites. Keeping the bytes costs memory, but these clips are short.

Once the format is given explicitly, a subtype filter no longer assumes `FORMAT_VideoInfo2`. A caller that wants VideoInfo2 has to ask for it. Only this file used the subtype form, so I'm updating its one call. For pins, the shared kit should offer `Pins(f)` returning a vector. It should also keep the early return on an `EnumPins` failure from `PinsOf`, because the robustness test calls it on a source whose load failed. This file still uses `Pin(interleaved...)`-style indexing, so either the kit keeps a `Pin(f, n)` or I index into `Pins(f)`. The comment "the filter keeps its pins" explains why returning a raw `IPin*` is fine. I'll keep that rule if the kit keeps `Pin`. The sink's CLSID must also be unique within the kit. The old ones differed only in their last byte: 0x21 and 3 in these files, and 0x11 and 0x12 for the robustness sinks that stay local.

Beyond these test files, the benchmark changes separately to take its FFmpeg deleters from `FFmpegCommon.h`. That is in the same spirit, but it is independent of the test kit. The `<mutex>` include here may no longer be needed once the sink moves out, but leaving it in does no harm.

The tests themselves are the check. They should behave exactly as they did before the move. In particular, the DV decode test should still connect through intelligent connect only to I420 with VideoInfo2. The named-splitter tests should still receive whole interleaved DV frames with the same sizes and times. Fuzz loads that fail should still leave the source with no pins. Running under TSan should still apply the FFmpeg suppressions, now defined once.